Callers can write option fields straight into the encoder record rather than going through the setters, and those values are never checked. An out-of-range output mode, quarter-turn count, deskew precision, JPEG quality or flush-page count, or a NaN match fraction, reaches the encoder unchecked, whether the encoding goes to a file or runs in banded mode. Both starts should refuse such a record before anything is opened or built. The refusal should return the usual error status and name the offending option, so the caller knows which field to fix.

Today the setters validate each option and refuse bad values with a message that names the option. startRecord and buildRecordEncoder read the record as it is, though. startRecord goes straight to openRecordWriter and buildRecordEncoder goes straight to gathering the token, lossy and document groups. A field the caller spoiled after norv_initEncState reaches the writer or the encoder unchecked. Some fields, such as deskewPrecision, orientation and quarterTurns, are only held by the record because the setters clamp them or turn them into range, so a direct write can put them anywhere.

I do not want a second copy of the range table. Instead I am pulling the setters' bounds into one checker that takes a set of optional pointers to values, each null when not given. The setters pass just their own values, and checkRecordOptions points every entry at the record's fields. This keeps the bounds and the "name = value" refusal text identical on both paths. It also covers the record-only fields, with deskewPrecision limited to 0 through 5 and quarterTurns to 0 through 3. The call goes first in startRecord, before the writer is opened, and in buildRecordEncoder after the early return for an encoder that already exists, so a running encoder is never checked again. Float fields need NaN refused as well as out-of-range values, and checkReal probably already does that, but I should confirm.

The test spoils one field at a time on a fresh record: outputMode 7, quarterTurns 5, deskewPrecision -1, matchFraction NaN, flushPages 0 and jpegQuality 250. For each it checks that norv_encStart on an open file returns 2, leaves writer null and logs the option name followed by " = ". It then checks that norv_encMonoBufInPage also returns 2 and leaves encoder null. Cleaning the record must still succeed afterwards. The new test needs cmath for std::nanf.